The window-text search for the quote contract can still take too long. A terminal that answers every text query in time, only slowly, can hold one search for about one timeout per window, because nothing bounds the search as a whole. When one terminal hangs, the search skips that process but goes on and may return a contract read from an incomplete set of windows. The caller also has no way to stop a search in progress. I want each search bounded in total time and stoppable, and I want it to give no answer rather than a partial one.

Today `Win32WindowTree` serves one search. `Text` looks up the window's process and skips any process already listed in `silentProcesses_`. It then sends WM_GETTEXTLENGTH and WM_GETTEXT through `Send`, each with `limits_.timeoutMs`. When either message fails, the process goes on the silent list, but only if the window still exists, and the walk moves on. A hung terminal therefore costs one timeout. A slow terminal is never added to the list, so each of its windows can take nearly a full timeout, and the total grows with its window count. A search that skipped a hung process can also still settle on a contract taken from the windows it did read, and that answer may be wrong.

I am dropping the per-process list and cutting the whole search short instead. The tree gets a `CutShort` check. It is true once any text read has gone unanswered, once a stop token is signalled, or once a deadline has passed. The deadline is set when the tree is created, `searchBudgetMs` after construction, and defaults to 1000 ms in `WindowTextLimits`. `Send` checks `CutShort` before every message and returns false without sending, so nothing is asked after the answer can no longer count. `messages_` is incremented only when a message is actually sent. A failed send counts as unanswered only if `IsWindow` still holds, because a window that vanished has no text to miss. `Text` then simply returns empty on failure.

I do not cap every message by the remaining budget, because WM_GETTEXT writes into a local buffer. If a window of this same process answered after we had timed out, it would write into freed memory. Another process's reply is copied back by the system and only on success. So only WM_GETTEXTLENGTH gets the shorter timeout: the time left before the deadline, clamped between 1 and `limits_.timeoutMs`. WM_GETTEXT keeps the full per-message limit. The worst case is therefore about the budget plus one WM_GETTEXT timeout, and a stop request costs at most one message's timeout.

The stop token is a new constructor parameter with an empty default, so existing callers keep compiling. `CutShort` is an override, so `WindowTree` in the core contract header needs that virtual. `FindQuoteContract` also has to consult it, probably between windows and before returning, and give no answer once it is true. That part of the core still needs a look. The header comment and the includes change with it: `<vector>` is no longer needed there, while `<chrono>` and `<stop_token>` are, and the source file still needs `<vector>` for its buffer.

On edge cases: a window whose process reads as 0 is treated as gone and returns empty without sending anything. A zero-length text sends only the length query. A budget of zero would make `CutShort` true from the start, so such a search reads no texts at all.

The tests should run terminals on their own threads in two modes. One stops taking messages. The other answers each length query after a pause; in the test only the length query is slowed, for the same freed-buffer reason. For the hung terminal, every search should give an empty answer and cost about one timeout, with `unanswered()` at one. For the slow terminal, the search should end near the budget even though each reply beats the per-message limit, and it should give no answer. A stop requested from another thread should end the search within about one message's timeout. The bounded-size and hidden-window tests should keep passing unchanged.